The program links libexpat directly, so it cannot start on a machine where that library is missing. Expat is used only to read .xlsx workbooks, and most users never open one. The program should start and work normally without libexpat installed. Only an attempt to read an .xlsx workbook should fail, and it should fail with a clear message in Russian, like the one already given when libzip is missing, that names the missing package and the apt command to install it. This should match how libzip, and now FreeXL for .xls, are already handled.

Right now the xlsx reader calls expat's functions directly: XML_ParserCreateNS, XML_SetUserData, the handler setters, XML_Parse, XML_StopParser, XML_GetErrorCode, XML_GetCurrentLineNumber, XML_ErrorString and XML_ParserFree. That makes libexpat a hard link-time dependency of the whole binary. libzip is already reached through Zip(), a lazily loaded table, and the reader's constructor refuses with an install hint when Zip().loaded is false. FreeXL is being moved to the same scheme for .xls. Expat is the one optional library for this format that is still linked directly.

I'll follow the existing pattern instead of inventing a new one. I'll add a struct of function pointers, ExpatLibrary, each typed with decltype of the real expat symbol so the signatures come from the header and can't drift. Expat() holds it in a function-local static initialised by a lambda, which is thread-safe and runs once, at the first .xlsx. The lambda calls dlopen("libexpat.so.1", RTLD_NOW | RTLD_LOCAL) and resolves each symbol with a small generic take helper. loaded is set only if every symbol resolves, and the && chain stops at the first failure. The handle is never closed, which is fine because the table lives for the whole process. I'll keep including the expat header for the types and constants (XML_Parser, XML_Char, XML_FALSE, XML_STATUS_OK, XML_Error). Only the functions go through pointers.

Another option would be to load expat inside the parse routine, or to check each pointer before calling it. I'd rather check once, in the constructor, right after the libzip check. If Expat().loaded is false it throws a Refusal saying libexpat is not installed and suggesting sudo apt install libexpat1. After that point every call can assume the pointers are valid. The libzip check stays first, so a machine missing both libraries reports libzip first.

Several call paths need attention. Stop() and the doctype lambda both call the stop function from inside callbacks. The doctype lambda is a captureless lambda passed as a C function pointer, and Stop() is a plain function; calling Expat() inside either is fine because it is a static accessor, not a capture. The cleanup order stays as it is: the error code and line number are read, then the parser is freed, then the zip file is closed, and only then are the refusal, doctype or read errors thrown. The error string is fetched only when building the message, which happens after the free. Looking up an error code's text doesn't touch the parser, so that ordering is still fine. The build probably needs dlfcn.h and type_traits included in this file as well, and the link flags should no longer list expat. That's worth checking in the build files, along with whether libdl has to be linked explicitly on older glibc.

One edge case is a libexpat.so.1 that exists but lacks one of the symbols, for example a very old build without XML_StopParser. It gets the same "not installed" refusal. That is slightly inaccurate but acceptable. The parser-creation call can still return null on allocation failure, and that is unchanged from today.

For tests, I'd pin down that a normal .xlsx still parses with the same cell results. A document with a DTD should still be refused as damaged, and malformed XML should still report its line number and expat's error text. If the test setup allows hiding libexpat, for instance by running in an environment without it, opening an .xlsx should throw the libexpat refusal rather than crash, and the program should start without the library. It is also worth confirming with ldd that the binary no longer lists libexpat as needed.